The command-line tools print file paths and user-supplied arguments straight into their messages and listings. A name holding control characters or other unprintable bytes can garble the terminal or make the output misleading. Every tool should show such names in a printable, unambiguous form.

In this dump tool, dump_file hands the raw path to printf in two places. One is the "cannot read" message on stderr. The other is the "%s:" header printed before the parsed resource. Any bytes in the path go straight to the terminal, so an escape sequence or newline in a filename can corrupt or forge output. The sibling tools get the same treatment through the shared toskavel_tool_shown helper. It returns a std::string, and I pass .c_str() as the printf argument. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

I leave the path handed to toskavel_tool_read_whole as it is, because only the displayed form should change. A test should run the tool on a name containing a control byte and check that neither the header nor the error message contains that raw byte. An ordinary path should probably still print unchanged, though that depends on the helper.